Little-endian and big-endian byte packing is hand-written again and again across the code base: the pack format code, the config base class, the registry text format, GUID conversion, the bitmap decoder and the MP3 input. These copies should share one set of byte-order helpers so that they stay consistent and are easier to maintain.

This file, inside namespace packformat, defines its own readLe32 and writeLe32, which assemble and split a 32-bit value byte by byte in little-endian order. The matching header declares them, and signatureBytes already calls writeLe32. Near-identical copies live elsewhere: ConfigBase's static helpers, le16/le32 in the image decoder, bigEndian32 in the player, and inline shifts in the registry code and in the GUID code. Once a shared platform header provides readLe16/32, writeLe16/32 and readBe32, I can drop the local definitions here. The pack header then pulls the shared ones into packformat with using-declarations, so existing unqualified calls such as writeLe32 in signatureBytes still resolve.

Keeping the packformat names as using-declarations, and not rewriting every call site with a platform:: prefix, keeps this churn small. The same applies to ConfigBase's static wrappers, which subclasses may call. The shared helpers must match the removed code exactly: unsigned widening before each shift, and truncation to uint8_t on write. One spot needs care. The registry formatter shifted v.data[1] and v.data[2] as promoted ints, and the shared routine should produce the same DWORD. Tests should round-trip boundary values such as 0, 0xFFFFFFFF and 0x80000000 through write/read, check byte order against fixed arrays, and confirm that readBe32 reverses the order.